Where the setup pages say the files will go and where the install step actually puts them can disagree. They should be one path. Texts beginning with "..", or naming a system folder that the system does not name, need particular care.

Today the pages resolve a destination text with a file-local destination_path_text. It places "$HERE", "$APP" and "$BASE" in the location and expands other texts. For a system folder the system does not name, it returns the text itself as if it were a path. The install step resolves texts separately: set_location_folder for the base, and walk_destination for destinations. walk_destination only follows "$HERE" plus plain folder names. Texts beginning with ".." fall outside both resolutions. I will make destination_path_text the single shared resolution and declare it in the header. It will return empty for a null or empty text, for a non-variable text that does not begin with "..", and for an unnamed system folder. A text beginning with ".." is appended to the location.

The install step then makes folders from that resolved path, using make_destination_folder, which walks up to a reached or existing folder. set_destination will take the database, so its callers need updating. A test should check that the page path and the made folder match for "$HERE/sub", "../x", a system-folder variable and an unknown variable, and that an unnamed system folder yields empty.